The ComposeBatch shadow-mask test still builds a full SceneTracer only to pull out its sphere set and wrap it in a reference tracer. Tracer set-up now goes through a shared room set-up, so this test should take its spheres and straightforward tracer from the script the same way the other tracer tests do.

Right now the test declares a SceneTracer, runs SetUpTracer on the room script with three spheres, reads tracer.Spheres(), and constructs the ReferenceTracer from that tracer. The helpers in the shared test header are moving away from that. SetUpTracer now just hands the tracer a set-up from SetUpOf, and Straightforward builds a ReferenceTracer from a script. So the test has no need for a tracer object or for the SceneTracer include. I keep the script in a local string because both the set-up and the reference tracer read it. I ask the shared set-up for the spheres with the script's room view, and I get the reference tracer from Straightforward(script), probably through an overload that fills in the default room inputs.

The script gains "screen 4 4". I expect the set-up now depends on the screen size from the script. The lights, the random seed and the scalar comparison stay as they are. The test should still check that every shadow mask matches the scalar tests for these spheres.